The scan test that feeds text in random pieces does not exercise the incremental reader the converter actually uses. Instead it rebuilds piece handling itself: it carries over the incomplete last line by hand and calls the complete-line scans directly. If the real reader cuts pieces badly, for example splitting a line or a UTF-8 character, or losing the tail at the end, the test still passes. The test should feed the real reader in random pieces, for both .marl and .marlc, and require the same fields and record ends as one scan of the whole text. Separately, the test file should not keep its own copy of the UTF-8 encoder.

Right now, `CompleteLinesInPiecesMatchOneScan` keeps a `pending` string. It appends each random piece to it, calls `scan_marl_complete_lines` or `scan_compact_complete_lines`, erases the bytes they report as used, and scans the leftover at the end. That shows those two functions carry over a partial line correctly. It says nothing about the streaming reader, which is the code that actually does the carrying for file and stdin input. So the test should drive `marlet_core::stream::Reader<EventSink>` instead. It is built with `Format::marlc` or `Format::marl` and the sink, fed each piece with `feed`, and ended with `finish`. The reference side becomes a single `text::scan(!compact, text, whole)`, so both sides go through the shared scanner entry point. The test is renamed to `PiecesThroughTheReaderMatchOneScan`.

Comparing raw event lists would be too strict. The reader probably hands the sink closes that fall between records, at piece boundaries or at `finish`, where nothing has been collected. The plain scan may not do the same. Those empty closes mean nothing to any real consumer. The record-building sink in the export path, for example, returns early when its table is empty. So `EventSink::close` should only record "C" when a field came before it. That means it skips a close when there are no events yet, or when the last event is already "C". With that rule, both sides report the same thing: the fields in order, plus one marker per record end. Stray closes still don't count. Only a missing or misplaced record boundary, or any difference in fields, fails the test. I'm describing the new rule in the sink's comment.

Other edge cases stay covered by what the loop already does. Piece sizes run from 1 to 12 bytes, so pieces split "\r\n" pairs, multi-byte UTF-8 sequences and lines with no final line feed. The text length runs from 0 to 59, so the empty text is included, where `finish` must produce nothing, matching the whole scan. Both formats run for every one of the 2000 rounds with the fixed seed 12. Failures still print the text in hex.

`utf8_of` encodes code units by hand across four branches. That is a second UTF-8 encoder that could drift from the library's. I'm replacing the loop with `marlet_core::put_utf8` into a four-byte buffer, appending as many bytes as it reports. This needs `utf8.hpp`, and the reader needs `stream.hpp`. I'm adding both includes next to `test_support.hpp`. The file that used to include `utf8.hpp` for the converter drops it, and the `kBom` it defined itself now lives with the text rules.

It still needs a look whether anything else in the test suite calls the complete-line scan functions. If the reader has become their only user, they might go away. Either way, this test should no longer depend on them.